A new day sheet opens with the wrong cash figure. Today it takes the previous sheet's figure and adds that day's cash and cheque takings, and it ignores any banking done that day. The opening cash should be what a standing banking actually left in the drawer. A banking that was deleted from the cashbook, or cancelled, should take nothing, so the next sheet's float and the next proposed banking come out right.

OpeningFor now returns the figures of the latest sheet dated before the day. It adds that day's cash and cheque takings from QDaybook and carries the credit figure unchanged. That counts takings that were already banked as if they were still in the drawer, and it never subtracts a banking that took part of the float. The cash figure should instead be the float carried, plus petty cash introduced, less what a still-standing banking of that day took of the float. Takings that were not banked stay out of the opening cash, because the next banking gathers them from their own days. The cheque figure should be the cheques taken less the cheques banked. Zeros still apply when no sheet is dated before the day.

"Still standing" matters in several cases. The bank row may be deleted from the cashbook. The banking may be cancelled with its proposed figure left in the sheet. The sheet may be recreated. A file from an earlier version may still hold a deleted banking's figure. So I should probably find the banking through its bank row, by reference and that row's lines, rather than trust the stored box. The day's read should use the BTransactions_Reference index and never scan. Tests should check the opening cash and the next proposed banking for a full banking, a partial banking, a deleted bank row, a cancelled banking, and both stale-file cases.